The theory-beside-the-run and concentration-profile windows can only be reached from inside the detailed view, so someone working from the menu bar cannot get at them. The View menu should offer "Theory beside the run" and "Concentration Profiles" for the last finished run. Both should be greyed out before any run and again once a parameter change makes the run stale. Windows left open should follow each new run. The lab report should also carry the theory rows and the regime sentence for the run on screen.

Today the lab bench knows about runs only through runFinished, which adds the run to the history and tells an open Compare window. It has no handle on the detailed view, which the simulator screen keeps to itself as ZoomVolta. When a parameter changes, Clearit makes the detailed view forget the run and hides it, but the bench hears nothing about this. So I need an accessor for the detailed view on the screen, and a runCleared notification that Clearit sends to the bench. Clearit may run before the menus exist, so runCleared has to check that the action pointers are set.

I keep the two QAction pointers so I can enable them in runFinished and disable them in runCleared. Greying them out is clearer than letting a click do nothing. The commands still check RunDone themselves, because they can be called directly and then return null. I keep a viewHasRun_ flag so the menu calls showRun only once per finished run. Calling it again would probably redraw or reset windows the user has already arranged. If the detailed view is visible, opening it has already shown it the run, so I skip the call. In runFinished I look for a visible theory or profiles window by object name, and if one is open I push the new run at once so it follows along. The windows the menu opens are brought to the front. The report reuses theoryOfRun, theoryLines and regimeSentence so it matches the window.

Tests should pin down several things. The two new actions exist. They start disabled, are enabled after a run and are disabled again after a stale change. showTheory and showProfiles return null without a run. The PDF report contains each theory row on one line and the right regime sentence for mechanisms 1 to 3.